Files in the named layout often carry a tz_cd column, and each reading's clock time is local to that zone. Today the parser ignores the column entirely. Readings from different zones, or from either side of a daylight-saving change, cannot be compared or put in order, and there is no way to show times in one common zone. I want each record to carry its true instant, worked out from the zone. When the user asks for times other than as given with the --times option, the shown date and clock should follow, including across midnight. Records should also carry the parameter code of their flow column.

Right now FlowRecordParser is built from a SourceLayout alone. Its classic and general paths parse station, time and flow. The timestamp is a DateTime in whatever local clock the file uses. Nothing looks at a zone column, and the record has no absolute instant to order by. The layout already learns a zoneField, the tz_cd column, which stays -1 when there is none, and a parameterCode that defaults to "00060". The parser has to make use of both.

I am giving the constructor a ShownTimes value next to the layout. The caller in convertLines already refuses any setting other than AsGiven when a block has no zone column, so the parser can assume that a zone is there whenever a shift might apply. In parseGeneral, when layout_.hasZones(), I read the zone field and hand it to a new applyZone. Otherwise the instant is just timestamp.seconds(). The classic path has no zones at all, so it sets instant the same way. Both paths copy layout_.parameterCode into the record.

The zone text is almost always the same from line to line, so I cache the last text, its resolved zone and the shift that shownShift gives for the chosen times. A new lookup through timeZoneOf happens only for the first record or when sameBytes fails. An unknown zone is a typeMismatch on that line, and the message quotes the text. I prefer this to resolving once per block, because a file can switch between, say, EST and EDT partway through. The instant is always the local seconds minus the zone's offset, whatever gets shown.

When the shift is not zero, showShifted moves secondOfDay. It wraps at most one day either way, which holds as long as a shift is under 86400 seconds in size; I should check that shownShift can never return more. It then rebuilds timestamp and minuteOfDay. The awkward part is that year, month, day, hour and minute are string_views into the input line, and the shifted values no longer sit in that line. So the parser keeps its own small buffers, shownDate_ and shownClock_, and points the views into them. The date digits are rebuilt through civilDateOf only when the day number differs from shownDayNumber_. That buffer is overwritten by the next shifted record, so callers must use each record before parsing the next, which the streaming loop probably already does. I also need to make sure shownDayNumber_ starts at a value no real day can have. Otherwise the very first shifted record could skip filling shownDate_. The year is written with four digits as unsigned, so years outside 0 to 9999 would be wrong, but data does not go there.

The header needs the new members: times_, haveZone_, cachedZoneText_, cachedZone_, cachedShift_, shownDate_[8], shownClock_[4] and shownDayNumber_. It also needs the instant and parameter fields on FlowRecord and the declarations of applyZone and showShifted. The statistics code now reports out-of-order records, which depends on instant being set on every path.

Tests should cover several cases. A zero shift leaves the views pointing into the line. A shift that crosses midnight forward and one that crosses it backward must give the right day, month and year, including a year boundary. Lines that alternate between two zones must get the right instants. An unknown zone must fail on its line with the quoted text. A file without a zone column must keep instant equal to the local seconds.